On SQLite, a transaction that fails because another connection holds the database or a table is reported like any other error. Callers cannot tell a passing clash, which succeeds if the whole transaction runs again, from a real failure. The SQLite backend should report such clashes as conflicts so the transaction can be retried.

The dialect interface now asks every engine to sort a failed statement into a clash with another session, a lost connection, or anything else. The connection calls this from fail() to fill lastFailure and transactionFailure, which the retrying transaction run reads. The SQLite dialect does not answer yet. On SQLite a clash shows up in two ways: the database is still busy once the busy timeout has passed, or a table is locked by another connection of this same process, as with a shared cache. Both go away once the other writer finishes, so both should count as Conflict.

I check the native handle first. The primary result code from sqlite3_errcode, masked with 0xff so extended codes reduce to SQLITE_BUSY or SQLITE_LOCKED, is more reliable than the message text. The handle can be missing, though, and an error can come from a path that leaves a different code behind. So I fall back to the start of the message, "database is locked" or "database table is locked". Everything else is Other. I do not report ConnectionLost, because an embedded file has no session to lose. A test should have a second connection hold a write lock and check that the result is Conflict. It should also check that a missing table is classified as Other.